In the track selection dialog, the question label at the top gets cut off when the font renders wider than the dialog, for example on systems where Arial is substituted. The full question should stay readable, and the curve combo box below it should not overlap it.

In the TTrackSelection constructor, the question label uses an Arial font at a pixel size of 19. It is placed at a fixed geometry of 12, 12, 350 by 28, which is room for exactly one line. When the rendered text is wider than 350 pixels, QLabel clips it, so the user sees only part of the question. The combo box sits right below it at y 52. I could shrink the font or widen the dialog, but the dialog's size is probably fixed elsewhere and the font size is a deliberate choice. So I turn on word wrap and make the label taller, from y 4 with a height of 50, which fits two lines of 19-pixel text.

To make room, I move ComboBox1_ down from y 52 to y 60. I still need to check that the Ok button and any other widgets below keep a clear gap from the combo box. Where the text fits on one line, it now sits vertically centred in the taller label, which is acceptable. A test should check that the label's sizeHint height fits within 50 when wrapped and that the label and combo box geometries do not overlap.